SkinButton and SkinSpeedButton each carry their own copy of the code that reads a button's look from its skin record and decides how the button sizes to the skin. The copies can drift apart. I want the shared behaviour defined once on the common button base, so both button kinds stay consistent and later fixes land in one place.

Today SkinButton::getSkinData and SkinSpeedButton::getSkinData both do the same binding steps. They call SkinControl::getSkinData and dynamic_cast the record to DataSkinButtonControl into m_buttonRecord. Then they either build m_look with ButtonLook::of, or, for a bound record of another kind, set normal, active and down to m_geometry.skinRect and clear focused and disabled. Their calcSkinSize overrides are also identical: they do nothing when unbound, defer to SkinControl when m_useSkinSize is set or the mode is NinePiece, and otherwise call growClientOnly. Because both classes derive from SkinButtonBase, I'll move the binding into a protected helper, bindButtonLook, and put a single calcSkinSize override there. I'll drop the overrides from both headers.

The subclass-specific parts stay in each getSkinData. SkinSpeedButton still clears m_maskPicture unconditionally. SkinButton still resets its faces when m_buttonRecord changes from m_facesRecord. It also still nulls the mask only for a DataSkinButtonControl record when !m_useSkinSize, which I now write as one combined condition. The call order within SkinButton matters: the faces check has to run after m_buttonRecord is set, and it does once the helper has returned. Tests should check that each button kind's look, mask and size are unchanged for three cases: a button record, a record of another kind, and no skin.